Function definitions across the project are formatted inconsistently. Some files put the opening brace of a function body on its own line. Others, including this INI-file code, keep it at the end of the signature. Long calls and conditions are also wrapped by hand in different ways.

I want one consistent layout that an automatic formatter can reproduce, so reformatting never adds noise to real changes. Function bodies should open on their own line. Control statements and lambdas should keep their braces inline. Long lines should be wrapped the same way everywhere. No behaviour may change.

In this file, every function definition opens its body on the same line as the signature. That covers the helpers in the anonymous namespace, such as Trim, SameName, SectionHeader, KeyLine, ReadLines, WriteKey, ReplaceFile and ParseInteger. It also covers the public TIniFile and TIniWrites members. Other files already differ from this, and within the project wrapping is done by hand. RandomSuffix splits its snprintf call across two lines even though it fits on one. The read-only test in ReplaceFile breaks inside the parenthesised condition instead of after the leading hadFile operand. TIniFile::ReadBool wraps its parameter list even though the whole signature fits within the column limit. The cause is not a bug but the lack of a single enforced style, so each hand edit drifts a little.

The rule I am applying is narrow. A function definition gets its opening brace on its own line. A wrapped signature, such as WriteKey or the TIniWrites and TIniFile WriteString overloads, keeps its continuation indent, and the brace goes below the last parameter line. Braces after if, for and while stay inline, as in the loops of SameName and WriteAll. Lambda bodies passed to std::visit keep their inline brace. Namespace closings and enum class definitions are untouched. Very short single-statement functions like IsBlank and SystemReason stay on one line with their braces. So does the TIniFile constructor, whose initializer list and empty body fit in a line.

I could have gone the other way and made every file keep braces on the signature line. That would touch about as many lines and would not match the files already written with braces below. Letting the formatter decide wrapping, rather than fixing the few odd spots by hand, keeps the result stable: running it again changes nothing. Then the next real edit shows only its own lines.

The edge cases are in the wrapping. The snprintf call in RandomSuffix joins onto one line because it now fits. ReadBool's signature joins onto one line, its const included, with the brace below. The condition in ReplaceFile breaks after "hadFile &&" and keeps the whole parenthesised alternative together on the next line. A declaration whose return type sits on a line of its own, as with TIniFile::ReadSection, keeps that split and only moves the brace. In other files, constructors whose initializer list and empty body do not fit together in one line now end with an empty body written as a brace pair on separate lines instead of {}. Calls with many arguments, like the GuestCard call, break after the opening parenthesis. A range-for whose header is too long breaks after the colon. None of this touches tokens, so comments, string literals and the MaxValueLength and SuffixLength logic stay exactly as they are.

The same pass has to cover the other sources. That includes the option-key header with its constexpr constructors and template helpers, the door-lock code and the log-file code. Otherwise the project stays split between two styles. Whatever carries the formatter settings probably needs a look, so that the rule for short functions and the column limit match what I apply here.

For checking, the build must compile unchanged, and the existing tests for reading and writing keys, replacing the file and removing stale temporary files must pass as before. The check worth pinning down is that running the formatter over the whole tree after this leaves no differences. That keeps the layout from drifting again.